When a saved game's counters section is truncated or corrupt, loading fails with an unhelpful end-of-stream error that doesn't say what was being read. The error should name the field, and for a cut-off record, which counter's record the file ends in, so broken saves can be diagnosed.

Right now CounterMgr::readRecords reads the section mark and the stored count with bare readInt32 calls. It then loops kOrderOfBattleSize times calling CounterRecord::read. If the stream runs out anywhere in there, the reader throws with no context. The count is read and thrown away, so it never bounds the loop, and a short file is caught only by the stream itself. I'll pass a description to each readInt32, using the same labelled form Tagger::readTag now uses. Before each record I'll check in.remaining() against CounterRecord::kSize and throw StreamEndError that names counter n + 1, counting from one.

A check up front is better than catching the exception inside CounterRecord::read. That function doesn't know its own index, and threading an index through it would touch more code. The upfront check relies on kSize matching what read actually consumes, so that is worth confirming.

Tests should cover three cases: a file that ends on the mark, one that ends on the count, and one that ends partway through some record. Each should check the exact message.